When the main window is dragged onto a monitor with a different DPI, the program ignores it. Controls, fonts and list-view columns stay at the scale the program started with, so the window looks too small or too large there and does not take the size the system proposes. The same happens when the window first opens on a non-primary monitor of another DPI. Windows should take the new monitor's scale, lay their controls out again, and pick up fonts of the right size. Moving back should return everything exactly as it was, with no drift in control sizes.

Today the DPI is fixed in the application object. Scale() multiplies model pixels (96-DPI units) by it, and the shared fonts are built once at that DPI. Controls keep their bounds in the model, left_, top_, width_ and height_, and are placed in real pixels only when their windows are created or resized. Nothing answers WM_DPICHANGED. After a move to another monitor the system's bitmap stretching, or nothing at all, is all the user gets.

Because the model already holds unscaled values, the clean fix is to re-derive everything from it. I give TApplication a SetDpi that records the new DPI, rebuilds font_, boldFont_ and headingFont_, and asks every form on the thread to re-layout. Only after that does it delete the old fonts, so no window is left pointing at a freed HFONT. A virtual DpiChanged on TControl resends the font and moves the window to Sc() of its model bounds. TWinControl recurses into its children. TListView resets every column except the stretch column from Columns[i].Width, since column widths live in the control and not in the layout. TForm's own DpiChanged re-fonts itself, walks its controls, resizes itself from its model size, and redraws.

Another approach the code suggests is to scale the current window rectangles by new/old DPI. I reject it: repeated moves would accumulate rounding, and the fixed-size buttons would creep. Rebuilding from the model avoids that.

The form's WM_DPICHANGED handler sets the DPI and then applies the rectangle the system proposes. The system expects that rectangle to be honoured, and it scales the non-client frame itself. The application is global, so one form moving rescales every form. With a single-window program that is acceptable. CreateHandle also has to check the monitor's DPI, so a window first shown on a second monitor starts at that scale. GetDpiForWindow exists only from Windows 10, so I look it up dynamically and treat 0 as "cannot tell", which leaves the current DPI unchanged. SetDpi ignores non-positive values and the unchanged DPI, which keeps redundant messages cheap. One open question is whether the minimum size in WM_GETMINMAXINFO could clamp the proposed rectangle. The test should make the window larger than the minimum first.

The test sends WM_DPICHANGED directly with a rectangle whose client area is scaled by the DPI ratio and whose frame size is unchanged. That avoids needing a real second monitor. It takes the DPI to 5/4 of the current one. It checks that Application->Dpi() follows, that the window takes exactly the proposed size, and that several representative controls sit at MulDiv of their model bounds within one pixel, mapped into parent coordinates. Buttons that do not stretch must keep their model width and height, which proves there is no drift. The button font height and the time column of Report must scale within a pixel. FilesToErase must hold the new application font handle, proving the fonts were swapped.

Sending a second message back to the original DPI must restore the font height and column width exactly, and the fixed buttons' widths too. The test begins by forgetting stored settings so the layout starts from known values.